A program state that is cut short is handled differently depending on the format. The VST 2 path applies the values it holds. The CLAP path refuses the whole state. The same saved bytes should give the same parameters in every host. A partial state should have its values applied, with the missing one at 0 and limited, and the host should still be told it was not whole. The comment on ResetProcessing also lists call sites per format, and it goes stale whenever one of them changes.

Today ApplyProgramState takes an IPartialState. With kRefuse it returns false for a kPartial read before taking the plug-in lock. With kApply it applies the values and updates the current preset. When ApplyParamValues reports a short read, it then returns false without calling RefreshEditorControls, so the editor can show stale controls after a partial load. CLAP's LoadState passes kRefuse and SetChunk passes kApply, and that is the whole divergence. Only one policy is wanted now, so I drop the enum and the parameter instead of keeping a choice no caller should make. The new contract is this: an unreadable state changes nothing; any other state is applied under the lock, the preset is updated and the controls are refreshed; the return is true only when the state is whole. Each format then maps that answer to its host. effSetChunk answers 1 only for a whole state. CLAP rescans values for a partial state but returns false, and it also rejects an empty stream. I am moving the format-specific sequencing into a shared host policy, so the ResetProcessing comment should point there rather than list every call.

The program-state test loses its refusing instance and the check that a refused state keeps its defaults. It should still pin two things. First, ApplyProgramState returns true exactly for a whole read. Second, the VST 2 effSetChunk gives the same answer and the same values for every truncation case.